The stepped class-count statistics dialog still builds its three calculation-method options from plain Qt radio buttons. They ignore the application's theme, unlike the themed controls used elsewhere and now being rolled out across the print dialogs. These options should follow the same theming.

In CDaikeStepTongjiDlg the constructor fills methods_ with three stock QRadioButton instances. Each one has an object name of 1097 plus its index, has auto-exclusivity turned off, and is checked when canshu.fangshi equals index plus one. Because they are plain Qt widgets, they probably miss whatever theming the project's own controls apply. That is why the dialog looks different from its neighbours. The same swap is happening in the print views, where QLabel, QGroupBox and QCheckBox become CZovStatic, CZovGroupBox and CZovCheckBox.

The smallest fix is to construct the project's radio control, CZovRadio, in place of QRadioButton. I'll include controls/zov_check_box.h, where I expect it to live, and keep every setter call as it is. This assumes CZovRadio derives from QRadioButton. I still need to check that, so that the methods_ member type, setAutoExclusive(false) and any manual exclusivity handling elsewhere in the dialog keep working without changes.

A test should check three things: the three options keep their object names 1097 to 1099, the initial checked state still follows fangshi, and each option is the themed type.